The umbrella header only exposes the XML federation readers. It does not expose the pxs Lisp interpreter pieces: memory, atoms, environments, reader, eval, math, strings, subrs and environment setup. Users who want to embed or drive the interpreter must include each header by hand. One include should give them the whole library.

Right now this aggregate header pulls in xmlFedReader.h and xmlFedReader1516e.h before its closing endif, and nothing else. The interpreter headers under pxs/ live separately, so a client has to know the internal header layout to use them. I want the umbrella header to cover the interpreter surface too: memory, atom, lenv, locative, io, list, alist, null, register, lstream, read, eval, math, integer, float, lstring, subrs, envInit and pxsEnvironment. Adding them here, and not in a second umbrella header, keeps one entry point.

I put them roughly in dependency order, base types before eval and environment setup. That way any header that isn't self-contained still probably compiles. Still, each header should ideally stand alone, and that needs a look. I also need to check that every one of these headers exists, is installed, and has its own include guard. Otherwise repeat inclusion, or a file missing from the install set, breaks clients. A good test is a translation unit that includes only this header and references a symbol from eval or pxsEnvironment.